The console has several separate hand-written Ctrl-C and SIGTERM handlers: one for uploads, one for the line editor and one for the UI loop. They should share a single reusable signal helper. During an upload, the first Ctrl-C should cancel the upload and a second should end the program as usual.

Today `UploadSettle::Wait` takes an `UploadInterrupt*` and calls `Take()` on it each pass, cancelling the upload through `diagnostics_` when a Ctrl-C arrived. The line editor repeats the same sigaction work in its own `InterruptScope`. The UI loop repeats it in a private `SignalScope` that sets a file-level `gSignalled` flag. I want one `SignalScope` in `qlhost/console/SignalScope.h`. It takes a list of signals and optional sigaction flags, offers `Caught()` and `Take()`, and restores the previous handlers when it goes out of scope. The upload commands can then pass `SA_RESETHAND | SA_RESTART`, so a second Ctrl-C gets the default action and ends the program. This file only needs its include and the parameter type switched to `SignalScope*`. The `Take()` call keeps its meaning, and the header's forward declaration changes to match.

The editor needs no restart, because its reads must return EINTR. So the flags have to stay optional. Tests should check three things. `Take()` reports a caught signal once and then clears it. `Caught()` reflects a delivered signal. Destroying the scope restores the handler that was installed before it.